The embedded-tag scanner gets slow on some texts. Once one "{{ … }}" or "{% … %}" scan runs off the end of the text without closing, the lexer stops, but the embedded-tag scanner keeps going. Every later tag with the same opener can then cost a scan of the rest of the text, so the work grows with the square of the text's length. Today only endraw tags inside raw blocks are protected from this.

Every tag that opens after a failed scan should be answered quickly. The results must stay exactly the same, including raw blocks that close among later statement tags.

Right now `TagScanner::tag_length_at` first applies a cheap exact shortcut: if the closer would have to start at or after `no_closer_from_`, it gives up. Otherwise it runs `expression_tag` on the rest of the text. When a scan fails, it records where the last closer sits and carries on scanning tag by tag. The only batched path is `EndrawIndex`. It is built the first time a raw block's first endraw tag does not close, and it runs the scans of all endraw tags side by side. Its stop table hard-codes "%" as the closer byte. So in a text like "{{ ( }} {{ y }} {{ z }} …", each later "{{" still pays for its own scan. An unclosed bracket makes each of those scans run to a closer far away, or off the end.

I want to generalise the side-by-side scanner so it takes any opener and closer pair. That class becomes a `TagScanIndex` in a scan_index header that replaces the endraw_index one. The stop table then has to be built from the closer's first byte rather than "%". The closer test also compares two configurable bytes. `tag_length_at` keeps its one-by-one behaviour until the first failure for a closer, because the common case never fails and should stay cheap. After that failure it builds the index once per closer and answers every later position from it.

One alternative is to keep a separate endraw pass. I would rather build `EndrawIndex` on top of the statement-tag index. Every endraw tag is a "{%" start, so its scan is already one of the side-by-side statement scans, and a second pass over the text would repeat that work. The endraw index then only picks the closing scans whose tag name is endraw. That is why its constructor takes the text and a `TagScanIndex`, and why `raw_block_at` passes `scan_index(kStatementCloser)`. The tag type becomes a general `ClosedTag` instead of `EndrawTag`.

The edge cases to watch are these:
- "}" is both a closer byte and a bracket. The closer check at depth 0 must come first, and only then may "}" lower the depths of the other scans. So "{{{{}}}}" from position 1 has length 6, and "{{{ x }}}" has length 9 from 0 and 7 from 1.
- One scan can start inside another's quoted part. "{{ '}} {{ ' }}" closes as one 14-byte tag from 0, while the scan from 7 does not close.
- `length_at` must return nothing at a position that is not an opener.
- A closing statement tag that is not endraw must not be taken as a raw block's end, as in "{% if %}{% endraw (".

For tests, the current reference uses the real `expression_tag`. That is no longer independent once the scanner itself takes fast paths. I'll write a slow transcription of the rules that rescans everything on every attempt and remembers nothing: expression tags, comments, raw blocks, and the walk over the text. Random texts built from weighted pieces are then compared in full against `embedded_tags`. The rule walk counts walks where the same opener closes after an earlier failure, and I'll require that count to be well above zero, so the new path really gets exercised.

A second random test compares `length_at` at every opener against one rule scan, for both "{{" and "{%", and requires many closing and many open cases. Table cases pin down the behaviour around "}" and quoted parts. The existing `EndrawIndex` tests switch to the rule scan and to the index built from statement tags. I'll also add embedded-tag cases where, after a failed scan, a raw block or an expression tag still closes later in the text.